When a lookup try fails, the failure classification is worked out from the error twice: once to decide whether the server refused the try unprocessed, and again when building the failure record. The record and the timing decision should rest on one classification of the error.

Right now, on a failed try, `lookup_failure(error)` is called to test for `LookupFailure::Unseen`. That test drives `refused`, which chooses whether `went` is `wire.ended` or `wire.sent.value_or(sent_)`. Then `lookup_failure(error)` is called a second time to fill the first field of `Failure`. The two calls are redundant. If the classifier ever gives a different answer for the same error, or becomes costly, the `held_` and `first_` bookkeeping could rest on one kind while the recorded failure carries another. I'll compute the kind once into a local `kind`, derive `refused` from it, and hand the same value to `Failure`.

Behaviour stays the same as long as `lookup_failure` is a pure function of the error, which it probably is, though I should check. I'd rather have one local than fold the comparison inline twice. Nothing else in this block needs to change. A test should check that an Unseen failure that was on the wire is timed from `wire.ended`, and that the reported `Failure` kind equals that classification.